When a register file is copied to a server (or an old Access file is imported straight into one), any table or column the register does not know about is silently lost. Offices sometimes add their own columns to Main or their own tables. The copy should still go ahead, but it should tell the user exactly which tables and columns it did not carry over.

Today `RegisterCopy::copy` walks `registerTables()` and moves only the tables and columns listed there. Whatever else sits in a SQLite source file, such as an extra column added to Main or a whole table of the office's own, is never read, and nothing reports it. Refusing the copy would block a legitimate move. Adding unknown columns to the server schema would break the rule that a register holds only its own structure. So I want a separate query that lists what gets left behind. The command layer prints that list to stderr before copying. It is called in `copy` and also after `JetImport::importDatabase`, once the intermediate SQLite file exists.

The function reads `sqlite_master`, skipping `sqlite_%` tables and ordering by name. It matches each table name to `registerTables()` case-insensitively, since SQLite names ignore case. For each known table it checks `PRAGMA table_info` against that table's columns, using `quoteIdentifier` for the name. Unknown tables come out as "таблица X", unknown columns as "столбец T.C". A server source returns an empty list, because its schema is ours by construction. I need `<algorithm>` for `find_if` and `any_of`. The test adds a `Принят` column to Main and a `Заметки` table to a demo file, then copies it to a server. It expects exit status 0, the exact stderr line listing the column before the table, and 40 rows in Main on the server.